author_source hands back the model's reply deltas as raw JSON. Every caller has to know and re-check the map keys ("filepath", "deleted", "explanation") by hand. It should return a typed list of file deltas instead, so callers get checked, structured results. The behavior stays the same: the model's order is kept, and the result is empty when the reply carries none.

Today deltas_of reads "deltas" from the first reply and returns it as json, with a null value turned into an empty array. author_source passes that json straight to its callers, and the header comment spells out the map shape the callers must rely on. I want the function to return std::vector<FileDelta>, taken from the reply-shapes header. deltas_of becomes a get<std::vector<FileDelta>>() conversion, so a malformed entry fails at the boundary and not deep inside some caller. An absent or null list still gives an empty vector. The header declaration and its doc comment change with it.

The tests in this file currently compare the result with json values. In the goal test I compare the typed result against the expected json deltas by converting it back with nlohmann::json. That pins the order and every field through the round trip, and it assumes FileDelta has to_json as well as from_json. In the scope test I check .empty(). Other callers of author_source probably need updating too; I still have to look for them.